When a file is opened, the new connection becomes visible to the rest of the program before its vetting has been handed over and told to hold the file, and before the program's own writes are tracked on it. For that moment, anything that looks at the open database under its lock can find a live connection with no vetting, or a vetting that does not yet hold. Closing has the mirror problem: the vetting is taken away without the lock. I want an open file to appear all at once, with its handle, its vetting and its own-write tracking, and to disappear the same way.

Today `GemoDB::open` calls `close()` and then stores the new handle in `m_handle` under `m_mutex` right away. It then clears the error state and sets the file's fields. Only after that does it move the vetting into `m_vetting`, without the lock. It then builds an `EngineLink` on `m_handle`, calls `m_vetting->hold(link, !readOnly)`, resets `m_ownWrite`, and installs the commit and rollback hooks that set it. In `close()`, `m_vetting` is also moved out before the lock is taken, although `m_handle` and the statements are dealt with under it.

So anything that reads `m_handle` under `m_mutex` can see the new connection while `m_vetting` is still null, since `close()` has already moved it out. The vetting can also be caught before it holds the file, and `m_ownWrite` can be caught before the hooks exist. Writing and reading `m_vetting` outside the lock is a plain data race against any reader that takes the lock. I would guess something like the close-time recording, or a check that the file moved, runs on another thread. I still need to look at every reader of `m_handle` and `m_vetting` to confirm that.

The obvious fix is to wrap the old sequence in the mutex. I don't want that. `hold` runs statements through the link, and `EngineLink::eachRow` and `set` call `announceStatement`, which may well take `m_mutex` itself. That needs a look, but if it does, holding the lock across `hold` would deadlock. Even if it doesn't, the lock would block other threads for the whole hold. Instead, I will do all the work on the bare `sqlite3*` before anyone can see it. That means constructing `EngineLink` on the local handle, letting the vetting hold, and installing the hooks. Then, in one short locked section, I publish `m_handle` and `m_vetting` together and reset `m_ownWrite`. I'll put this in a private `adopt(handle, vetting, readOnly)` declared next to `vetted` and `EngineLink`. `open` then calls it in place of the bare assignment. Because `adopt` constructs `EngineLink`, the class definition and its helpers in `gemodb` have to sit above it. I'll move them below `describeOwnSchema` and merge the two `gemodb` namespace blocks into one while I'm there.

Some ordering details matter. The hooks point at `&m_ownWrite`, and they are installed after `hold`. So the vetting's own statements during hold never count as the program's writes, as before. The reset of `m_ownWrite` comes after the hooks, with nothing run on the handle in between, so the flag starts false. `adopt` is called after `close()` has finished, so the previous connection and its vetting are already gone when the new pair is published. In `close()`, I'll declare the local `vetting` up front and move `m_vetting` into it inside the existing locked section, next to `dropStatements()`. The `recordable` decision is computed before that and is not affected by the move.

I should also check whether anything between the old early publication of `m_handle` and the hold relied on `m_handle` already being set. That covers `setError(0)`, the file fields such as `m_fileName`, `m_magic` and `m_descriptorValid`, and the later journal-folder check. The same goes for `announceStatement` during hold, if it consults `m_handle`. `open` still sets the file fields after publishing, so a reader under the lock can briefly see the new handle with old field values. That needs a look too.

A test should open a file and check that a concurrent reader taking `m_mutex` never sees the new `m_handle` without the matching, already-held `m_vetting`. It should confirm that the vetting's own statements during hold do not leave `m_ownWrite` set, and that a write made by the program after open does set it. Finally, it should confirm that closing with a recordable file still lets the vetting record it, and that close can run against a concurrent reader without racing on `m_vetting`.